Several test files each carry their own small POSIX helpers for checking whether a path exists or is a directory. The log-file manager tests have one built on access() and one on stat(), and another test file has its own existence check built on lstat(). The copies are duplicated, behave slightly differently from file to file, and make readers stop to check what each one means. The tests should check presence and directory-ness with the standard C++ library, the same way everywhere, without hand-rolled wrappers. The assertions themselves should stay exactly as they are.

Today the log-file manager test keeps two private helpers in its anonymous namespace. IsDir calls stat() and tests S_ISDIR, and Exists calls access() with F_OK. They are used for a few assertions: a removed index subdirectory is gone after AddDirIndex, a scan directory survives or is dropped by LoadRecoveryLogInfo, config.tmp is absent after a save and config is back after Init, and DeleteLogFileDir leaves a file outside the root and the root itself alone. None of these needs anything beyond "is something there" and "is it a directory".

The project already builds as C++17, since other tests include <filesystem>. So std::filesystem::exists and std::filesystem::is_directory can replace the helpers directly. I'll add a namespace alias fs inside the anonymous namespace, keep the fixture unchanged, and swap each call. Moving the checks into one shared test utility would also work. But each file would still need to include it, and a shared helper would again hide which semantics it uses. The standard calls say exactly what they mean at the call site.

Semantics need a check. access(F_OK) follows symlinks, and so does fs::exists, so that swap keeps the meaning. stat plus S_ISDIR matches fs::is_directory, which also follows symlinks. The one real difference is error handling. The hand-rolled helpers return false on any failure, while the throwing overloads of fs::exists and fs::is_directory raise filesystem_error on errors other than "not found", such as a permission failure. All the paths here sit under the fixture's temporary scope, or under a second temp directory in the delete test, so this should not come up. If it does, an exception in a test is a clearer failure than a silent false. The other test file's Exists used lstat(), which does not follow links. Its checks on .part files and committed outputs probably never look at a dangling symlink, but its symlink-refusal section needs a look before I swap it there too.

Once the helpers go, <unistd.h> has no obvious remaining user in this file. access was the reason for it, and rename() comes from the C library, not unistd. I still need to scan the rest of the file for unlink, rmdir, getpid or similar before dropping the include. <sys/stat.h> stays, because the test about directories being 0755 probably still reads st_mode through stat(). The sibling test file gets the same treatment: its lstat-based Exists gives way to fs::exists, and it keeps <sys/stat.h> for the explicit permission check on the committed file.

The calls pass std::string values such as m_scope.Path() + "/2" and outside.File("keep"). These convert implicitly to fs::path, so no call site needs extra wrapping. The strings are plain ASCII temp paths, so there is no encoding concern with the narrow-string constructor.

The tests should keep asserting exactly the same outcomes. The index subdirectory is removed when the index advances, another image's scan directory is kept, and a changed image's directory is deleted. config.tmp never lingers, and the index is restored from it after an interrupted rename. Deleting outside the root leaves the outside file and the root directory in place. If every one of these still passes unchanged after the swap, the helpers were equivalent for these paths and nothing else in the file depended on them.